The receiver dialog carries needless clutter: an OnCancel override that only forwards to the base dialog, and a pipeline that must be handed its localized frame-format error text at construction. Trim both, keeping cancel behaviour and the error text users see unchanged.

Right now CReceiverDlg builds m_pipeline with a sixth constructor argument, CApplication::LoadString(IDS_FRAME_FORMAT_ERROR). This forces every pipeline construction to supply a resource string, even where no UI is involved, such as what are probably test setups. I want the pipeline constructed from its collaborators alone, with the dialog supplying the text right afterwards in its constructor body through a setter. That keeps the string loading in the UI class. The pipeline's constructor and its other call sites need a look so they drop the argument. The pipeline also needs a sane default so nothing reads the text before the setter runs, since anything that happens during construction would see it unset.

OnCancel does nothing but call CLayoutDialog::OnCancel, so removing it, along with its declaration in the header, leaves cancel handling unchanged. A check should confirm that cancelling still closes the dialog, and that a malformed frame still reports the IDS_FRAME_FORMAT_ERROR text exactly as it does now.